Several test files each carry their own small loader for a board written as 81 whitespace-separated cell tokens ("[5]" a given, "127" candidates). These copies parse loosely. They quietly skip stray characters, ignore extra tokens, and leave earlier cell contents in place. A malformed board can therefore load into a wrong position and still pass or fail for the wrong reason. The tests should share one loader that clears the board and reports bad or miscounted tokens.

In the XY-chain test, LoadTokens reads tokens with an istringstream. It marks a token as a given when it starts with '[', ORs in a bit for every digit character, and ignores everything else. It stops at 81 cells and returns true when at least 81 were read. A token like "[5x" is accepted, extra tokens are dropped silently, and Cells is not cleared beforehand. The solution-counter test has a near-identical loop that does not even check the count. The fixture already has ParseToken for nine-line grids, but it only accepts "[d]" with a single digit. The game-file boards use multi-digit givens such as "[148]", so I widen it to take any bracketed run of digits. Then I add LoadCells beside LoadGrid. It zeroes Cells, parses each token strictly, fails the test on a bad token, on more than 81 tokens, or on fewer, and returns false.

Here I drop LoadTokens and the sstream include and call fixture::LoadCells inside the existing ASSERT_TRUE. The header comment on the grid language should mention bracketed multi-digit givens. Tests should pin down that "[19]" loads as a given holding 1 and 9, that "-" still means an empty cell, and that a stray character or a wrong token count fails the load.